The plant refresh only works with the whole main window. It reads the window's pages and its TimerSyn directly. The systems panels also pull in the refresh cycle's header just to get the fire interface. I want the refresh to depend only on a narrow view of the window, and the panels to depend only on panel-level headers, so each can be built and tested on its own.

Today MonitorRefresh takes a TMonitor&, so it needs Monitor_Unit.h. It parents itself to the window, calls monitor.page(TMonitor::PagePlant) and the other pages, and connects straight to monitor.TimerSyn. FireSource is declared in the refresh parts header. That is why the systems panels include that header, which makes panels depend on the refresh layer, even though the refresh layer is what depends on panels.

I am moving FireSource into this panel-facing header next to the record-panel interface, and rewording the top comment so it covers both. The refresh parts header then includes this header instead of PanelRender.h. It also gains a host interface for the window: pages by a small enum, the refresh timer, and the window that parents the refresh. TMonitor implements it by mapping onto its own pages. Using an enum instead of exposing TMonitor::Page keeps the refresh unaware of the window's page numbering. A test should check that a stub host gets the panels placed on the pages it returns, and that its timer drives the cycle.